Storing a PostgreSQL URI that contains a password in database.txt is to be refused, so that a password never sits in that plain file. The password-redaction test writes such URIs into database.txt and would break. It needs another way to supply them that still shows error messages leave out the password.

The test ErrorsNameTheServerWithoutPassword loops over cases whose URIs carry the password "geheim". For each case it writes the URI to database.txt in the temporary directory, calls the search, and checks that the error message names the server without containing "geheim". Once database.txt rejects a URI with a password, every case would fail with that rejection rather than with the server error the test exists to inspect. The redaction of messages still matters for the other source of the connection string, the DIREZAVUZEDIDOZ_DATABASE environment variable, which probably still accepts passwords.

So I set DIREZAVUZEDIDOZ_DATABASE with setenv for each case, overwriting it each time, and add stdlib.h. A short comment will explain why the file is not used. The variable must be cleared with unsetenv after the loop so later tests are not affected. I should check that the variable takes precedence over database.txt or that the file is absent. The expectations stay the same: there must be an error, and "geheim" must not appear in it.